The guard that takes shared read access to a spec's own engine in native methods is heavier and less direct than it needs to be. It should take and release the read borrow itself. A conflicting mutable borrow should raise RuntimeError with a clear "Already mutably borrowed" message. A cleared spec should still raise ReferenceError without touching the borrow state.

Right now SelfRead keeps a `live_` flag and a `std::optional<SharedBorrow>`. The optional is emplaced only when `check_live` succeeds, and `failed()` combines both. That ties the conflict reporting to whatever SharedBorrow does internally. I'd rather have this class state its contract directly: a cleared spec fails without touching the borrow, and a conflict raises through `borrow_conflict` with `OnConflict::Raise`. I'll call `spec_->borrow.try_shared()` and record the result in a single `held_` bool. The destructor calls `release_shared()` only when `held_` is true. That means the early return for a dead object and the conflict path both leave the counter untouched. Because the destructor now owns a release, copying has to be deleted so the release can't happen twice. Once the optional is gone, the `<optional>` include can go too.

I still need to check that `try_shared` and `release_shared` exist on the borrow type with the semantics I'm assuming. Tests should cover several cases. Reading while mutably borrowed raises RuntimeError. After a read guard goes out of scope, a mutable borrow succeeds again. Nested reads work. A cleared spec raises ReferenceError and leaves the borrow state unchanged.